Reading a postings list costs more than it needs to. Every packed block of 128 documents or frequencies is decoded into the decoder's own buffer and then copied into the postings' arrays. The short variable-length tail at the end of a list is read one value at a time through a general-purpose reader, with the padding fill and the sums of gaps done by hand in the postings code. I want decoding to write straight into the caller's storage, and I want tails decoded by the block codec itself. It should stay strict about damaged bytes: cut-off or over-wide values must be InvalidData, and nothing past the given bytes may be read.

Today BlockDecoder::uncompress_block unpacks into its private aligned output_ array, and BlockSegmentPostings::load_block then assigns decoder_.output() into docs_ and again into freqs_. That is a full 128-entry copy per block, twice when frequencies are read. For the tail of fewer than 128 entries, load_block fills docs_ with TERMINATED, loops vint_read_u32 over the span, and adds each delta to a running sum that starts from the previous block's last document. It then repeats the fill and the loop for freqs_. The decoding logic is split across two places, and the tail path never goes through the codec at all.

I'll add free functions that take the destination buffer by reference. These are uncompress_block_into, decode_vint_sorted_into and decode_vint_into, over a shared BlockBuffer alias. BlockDecoder keeps its members as thin wrappers over its own buffer, so existing callers and tests still work, and it gains output_len() to report how many places the last decode filled. Moving the gap summation into one helper lets me give it an SSE2 path with a scalar fallback. The StrictGaps and Gaps cases then differ only in the extra term and the starting base. I'm not making the decoder hand out a mutable pointer to its buffer: an explicit output parameter keeps ownership with the postings and needs no copy.

The VInt reader must stop at the end of the span, accept at most five bytes, and reject values that do not fit in 32 bits. The tail decoders return the bytes they consumed so load_block can step to the frequencies. They fill places n and beyond with the padding value, and n == 0 must still pad the whole buffer. In load_block I keep the n == 0 early return, but the TERMINATED fill and doc_count_ reset move inside it, since the decode now pads. The frequency tail should also get TERMINATED padding through decode_vint_into. I also need to check that nothing else relies on output() of a shared decoder_.

Tests should check several things. A sorted tail from an offset gives the right sums, leaves padding after n and reports output_len. Plain values spanning two bytes decode correctly, and the returned byte count matches. An empty input with n == 0 still pads. Empty input, a missing final byte, more than five bytes, and a value above 32 bits must all fail with InvalidData on both tail decoders.